The manager now confirms a CNC with intpos.sts like any other request. It also answers every CNC: it cancels an open screen, or it cancels an earlier sale through the web system using the NSU and related fields. The client still treats CNC the old way. It never waits for the acknowledgement, it rejects --espera-sts, it gives up on the answer after 7 s, and it cannot send the NSU, network, date, time or control code. The cnc form should send those fields, wait like crt and adm do, and have help text that describes the new behaviour.

Today the client handles CNC as a request with no acknowledgement. In `PrazosDoPedido`, a CNC gets `TPrazo{false, std::nullopt}` for the status file, so no intpos.sts is awaited. Its answer gets a 7 s limit from `kEsperaCncPadrao`. `LeArgumentos` rejects `--espera-sts` for cnc, explaining that the manager does not confirm a CNC. The `kFormas` entry for cnc allows only `--id`, `--documento` and `--valor`. When the answer times out, `RecebeRespostas` prints a line saying a missing CNC answer is normal when the last transaction did not come from the commercial application.

All of this described the manager's old behaviour, which has now changed. The manager acknowledges a CNC with intpos.sts and always writes an intpos.001. With a screen open, it cancels that screen's transaction using the CNC's own fields. Without a screen, it cancels the sale that 012-000 (NSU) together with 010-000, 022-000, 023-000 and 027-000 point to, on the web system's screen where the operator acts. If there is neither an NSU nor 027-000, it answers at once that nothing was done. Against that manager, the client would skip the acknowledgement, and the 7 s answer limit would cut off a cancellation while the operator is still working on it.

I bring CNC into line with CRT and ADM. The status wait becomes the usual `o.esperaSts.value_or(TPrazo{true, kEsperaStsPadrao})`, with no special case. CNC joins CRT and ADM in waiting for the answer without a limit, because the operator may be on the web screen. That leaves `kEsperaCncPadrao` unused, so it goes. A fixed but longer timeout would be the other obvious choice. I reject it because no fixed value fits a person at a screen, and `--espera-resp` still lets a caller set one. The `--espera-sts` rejection and the "normal for CNC" timeout hint both go, since they are now false.

For the fields, I let cnc accept `--campo012` and `--campo` in its `kFormas` entry. This reuses what cnf and enviar already have: `--campo012` carries the NSU, and `--campo 010-000=...` and similar carry the rest. I add no dedicated options per field. The help text changes to match. The cnc entry describes the acknowledgement and both cases. The `--espera-resp` default lists cnc with crt and adm. Exit code 3 loses its CNC-specific note. Exit code 4 says the manager's own intpos.001 can also be an interruption ("TEF interrompido: ..."), not only the cancellation text. The cnc example gets `--valor`, `--campo012` and `--campo 010-000=...` to show a cancellation by NSU.

Edge cases. With `--espera-resp 0`, cnc now ends like any other request that only gets confirmed, after the intpos.sts arrives. A cnc without an NSU still gets the acknowledgement and then the manager's immediate "nothing done" answer, so waiting without a limit does not hang there. An explicit `--espera-resp` still overrides the default, because that assignment at the end of `PrazosDoPedido` is untouched. I should check that how the exit code is chosen from the answer does not depend on CNC anywhere else in this file.

Tests should pin down the following. `PrazosDoPedido` for a CNC waits for the status file with the default limit and for the answer without a limit, and `--espera-resp` still overrides that. `LeArgumentos` accepts `--espera-sts`, `--campo012` and `--campo` for cnc. The timeout message no longer carries the CNC note. An end-to-end run against the virtual manager should show a cnc with an NSU receiving the sts and then the answer.